Bullets and enemies reach into the global game object and include core/Game.h just to find the current player and level progress. Gameplay code should get at those through a narrower access point, so these files no longer depend on the whole game header.

Right now the TKuul constructor decides whether the player fired by checking `from && game` and comparing `game->player` to the shooter. If so, it bumps `game->progress->shots`. In Update, the first enemy hit by a player-fired bullet bumps `game->progress->hits`. TEnemy does the same kind of thing in Player() and CountKill, and Actor and Turret include core/Game.h too. So each of these files pulls in the full game definition, though Actor and Turret read nothing from it and the others read just two pointers. I plan to route them through CurrentPlayer() and CurrentProgress() and drop the include. Those helpers probably live in a header these files already include, but I still need to confirm that for each file.

The null cases have to stay the same. The old code checked `game` before dereferencing, so the helpers must return null when there is no game or no progress. Then `firedByPlayer` stays false and no counters move. A test should check that shots and hits rise only for player-fired bullets, that hits counts once per bullet, that the kill score is added, and that nothing crashes when progress is absent.